AnalogCompressorV2::setParameter and SimpleGate::setParameter select parameters by bare integers such as 0, 1, 9 and 35. The detector shelf and the gate's key filters pick their filter shape with magic numbers such as 7, 1 and 0. Readers and test authors have to cross-reference a doc comment to know what "case 21" or "{ 29, 1.5f }" means, and a typo in an index goes unnoticed. I want the indices and filter types named in code, usable from tests and callers, with no change at all to behaviour or to the numeric index values.

Right now the compressor's setParameter switches on literal ints. 0 is threshold, 1 is ratio, and so on through 35 is dAmount. 12, 22 and 27 fall through to the default return along with unknown indices. The gate does the same with 0 to 3 for attack, release, threshold and hold. The filter calls are just as opaque. detectorShelfType is an int 7 passed to calc_filter_coeffs. The gate constructor passes 1 and 0 for its 22 Hz and 22 kHz key filters, which by the frequencies are probably high-pass and low-pass. The only mapping lives in a header comment, so the settings tables in the tests are walls of number pairs nobody can review.

I'll give each class a nested Parameter struct of static constexpr int members and switch on those. I'm choosing ints over a scoped enum class on purpose. setParameter takes an int and the test tables are vectors of pair<int, float>. With plain int constants the switch labels, the call sites and the tables all keep working without casts, and the numeric values stay exactly where they are. An enum class would force conversions everywhere and invite someone to renumber. An unscoped enum would also work, but it leaks its names into the class scope. A struct keeps them behind Parameter::, which reads well as P:: in the tests.

The gaps matter. 12, 22 and 27 get no name. They must keep hitting the default return, so I must not invent placeholder members that someone might later wire up. Every named value must match its old literal exactly. Threshold is 0 on the compressor, but on the gate it is 2, and attack and release are 0 and 1 there. So the gate needs its own Parameter struct, not a shared one. I'll keep the default-branch comment that lists 12, 22 and 27.

For the filter types I'll use FilterDesign::FilterType::lowShelf, highPass and lowPass in place of 7, 1 and 0. detectorShelfType becomes constexpr auto holding the enumerator. I still need to confirm that FilterType exists with those enumerators. I also need to confirm that calc_filter_coeffs accepts the type rather than an int, and that lowShelf really has the value 7, highPass 1 and lowPass 0. Otherwise the shelf and the key filters would silently change response. If calc_filter_coeffs still takes an int, an unscoped enum converts implicitly. A scoped one would need the signature updated.

Beyond this file, the header gets the Parameter struct with a doc comment per member giving the string id and unit. The class comment should point at Parameter. The string-to-index mapping, parameterIndex, probably also wants to return these names, and AnalogCompressorModel::parameterChanged is worth a look for the same literals. The existing test files should switch their settings tables to P:: names so they double as readable documentation.

What the tests must pin down is that nothing moves numerically. The existing output-comparison tests over the "everything" and "full" settings should produce identical results once rewritten with names. I'd also add static_asserts, or a small test, that each Parameter member equals its historical index. One more check would assert that setParameter with 12, 22 or 27 leaves the output unchanged. For the filters, a render through the detector shelf with filter set to 74.51, as the settings already do, catches any enumerator-value mismatch.